The tour tests can only type a name into a box followed by Enter. A new test needs to type a name on the title screen and then click Play without pressing Enter. That checks that Play itself takes the typed name, the way a player would use it.

The fixture's TypeAndEnter helper does everything in one go. It clicks the box, checks that the box became the edit text box, erases the old text, strokes the keys (shifting for capitals), asserts the box holds the text, and then strokes Return. A test where Play should take a name typed without Enter cannot reuse it, because Return would commit the name first and hide what Play does. The smallest fix is to move the typing into a separate Type helper that stops after asserting the text. TypeAndEnter then calls Type and adds Return. I'd rather split it than add a boolean parameter, since two names read more clearly at call sites.

Type has ASSERT macros, so a failed assertion only returns from that helper. TypeAndEnter must wrap its call in ASSERT_NO_FATAL_FAILURE so it does not go on to stroke Return after a failure. New callers of Type should do the same. Existing TypeAndEnter users keep the same behaviour.